When two threads fault at about the same time, the crash handler treats the second fault as though the report or callback itself had failed, and it ends the process at once with exit code 1. The first thread's report file and the user's crash prompt are then cut off partway. A fault in another thread should instead wait until the first thread has finished its report and callback, which then end the process as usual. Only a fault of the thread that is already handling a crash should still end the process at once. This matters because crashes in multithreaded code often hit more than one thread.

Today `OnFault` counts entries with `g_entries.fetch_add(1)`, and any entry after the first calls `_exit(1)`. The counter does not know which thread entered. A fault inside `WriteReportFile` or the callback on the same thread looks the same as an unrelated fault on a second thread. The first case rightly ends the process with 1, since nothing can be trusted after it. The second case should not, because it kills a perfectly good report and prompt in the middle.

The handler therefore has to remember which thread came first. I plan to replace the counter with an atomic `g_faulting` that holds the thread id from `syscall(SYS_gettid)` and starts at 0 as "no fault yet". A `compare_exchange_strong` from 0 claims it. If the exchange fails and the stored id is our own, we `_exit(1)` as before. If it is another thread's id, we park in `for (;;) pause()`. I prefer `pause` over a spin loop. It is async-signal-safe, it burns no CPU while the prompt waits on the user, and the first thread's path ends the whole process anyway, so the parked thread never needs waking. The comment on `g_frames` and `g_line` has to say that only the faulting thread's handler uses them.

The existing test `ASecondFaultEndsTheProcessAtOnceWithOne` must keep passing, since it covers the same-thread case. For the new case, the test needs both threads to truly fault together. Each thread stores its `gettid()` in `g_pair`, bumps `g_pairReady`, yields until both are ready, and then calls `WriteThroughNull`. The callback installed with `GEN_EXCEPTION::SetCallback` runs on whichever thread won. It waits until the other thread is parked, which it checks by reading `/proc/self/task/<tid>/syscall` and requiring the leading number to be `SYS_pause` followed by a space. This probably holds only on targets that have a real pause syscall, which needs a look. The wait is bounded at 100000000 yields so the test cannot hang; if the other thread never parks, the callback exits 4. Otherwise it writes "the prompt ran to its end" and exits 3.

The test then expects exit code 3 with that text. That proves the second fault neither ended the process with 1 nor ran a report of its own over the first. It also checks that the report names `ACCESS_VIOLATION` at `WriteThroughNull`, so the first thread's report is complete. The test file needs `<atomic>` and `<sys/syscall.h>` for this.